Opening a large model and showing its first row in the detail view is slow, because the view first builds the whole row index. On a model of about 5 million non-zeros this delay lands on the first row shown after every open. The first row should appear quickly, and the index should be ready soon after for later rows. The detail benchmark also needs to measure this path, so the gain can be seen next to the existing first-time and index-build numbers and kept from regressing.

Today the first row display calls RowIndexCache::indexFor, which builds a RowIndex over the entire model in place. BM_RowDetailFirstTime measures exactly that: it makes a fresh cache and shows the typical row through the index. On a large model that build is the dominant cost. A single walk over the non-zeros to find one row costs only a fraction of it. The view already has that walk, because it can pass a null index to detailSourcesOf.

The fix starts the index on its own thread at OnInitialUpdate, and only for models with a matrixObject. The cache's startBuilding skips holding or pending indexes, models below its background threshold, and cases where parallel work is disallowed. If no thread can be had, it falls back to building on demand. buildContent then asks readyIndexFor, which returns null while the build is still running, so the row is shown by a walk. I could have kept buildContent on indexFor, which blocks until the build finishes, but then the first row waits for the full build, as it does now. The primal column map must still be filled whenever the index is needed, not only when an index came back, because the walk path also needs the records. The document has to hold off model changes while the thread reads the model, which is why startBuilding registers the future with addModelReader.

For the benchmark I add BM_RowDetailWhileIndexBuilds. Each iteration starts the build, shows the typical row via readyIndexFor, and then, with timing paused, waits on indexFor so that no thread outlives the iteration or piles up across iterations. It runs for the same 5 iterations, in milliseconds, as the first-time case, so the two compare directly. A separate test should check that readyIndexFor yields null while a build is pending, and that indexFor then returns the finished index.